When the ASan build runs the tests that launch the game as a separate process, LeakSanitizer reports leaks from an unnamed module at exit. These come from the software GL driver, so the tests fail in the sanitizer build. Those runs should still catch addressing errors and undefined behaviour.

The test fixture builds a launch description for the child process. It sets args, working_directory, and an environment holding only XDG_CONFIG_HOME. The child inherits nothing from ASAN_OPTIONS beyond that, so leak detection stays on. The program unloads the software GL driver when its window closes. By the time LeakSanitizer runs at exit, the driver's allocations can no longer be tied to its module. The name-based suppressions in .ci/lsan.supp then don't match, and the leaks show up as coming from an unknown module. I can't suppress an unknown module precisely. A broad suppression would also hide real leaks.

The game's own leaks are already covered by the in-process tests. So in ASan builds, guarded by __SANITIZE_ADDRESS__, I'll pass ASAN_OPTIONS to the child. I'll start from the parent's value, or an empty string if it is unset, and append ":detect_leaks=0". That keeps the other options, such as the suppressions path, and keeps address and UB checks active. A test should confirm that the sanitizer child exits cleanly while other ASan errors still fail it.